The two test hooks in this file, the modal-answer hook and the paint observer, each carry their own hand-written struct of a function pointer plus a context pointer. The two structs are the same in all but names. I want one shared shape for "a registered hook and its context", so adding another hook does not mean copying the struct again, and the call sites read alike.

Right now there are two structs. Hook holds an answer pointer and a context, and Observer holds an observer pointer and a context. Each has its own static accessor, TheHook and TheObserver. AskModalHook calls answer if it is set and otherwise returns 0. TellPaintObserver calls observer if it is set. The field names differ only because of the struct they sit in, and observer.observer reads badly. I will replace both with a single template over the function type. It keeps the function and context members, both defaulting to nullptr, and the two accessors return instances of it.

I do not want one untyped struct holding a void pointer, because that would need casts at each call and lose the signature check. Behaviour must stay the same: a null function still gives 0 from AskModalHook, and TellPaintObserver still does nothing. Whatever sets these hooks, probably setter functions elsewhere in this file, still needs a look so it uses the new member name. A test should check the 0 default and that the context is passed through.